The address member names of the e-filing JSON ("CityOrTownOrDistrict", "PostOffice", "LocalityOrArea" and the rest) and the column keys of stored address parts ("cityCode", "postOfficeCode" and others) are typed as string literals in several files. Frame members like "Declaration" and the "Clause … (page …)" place text are repeated in the same way. A typo in any one copy fails silently, and the copies can drift apart. Each of these names and messages should have one authoritative definition that every reader, writer and editor-location helper uses.

In this file, addressCodeColumn keeps a static QHash that maps an address member to the column holding its code. Today both sides of each pair are literals: "CityOrTownOrDistrict" maps to "cityCode", "PostOffice" to "postOfficeCode", and "LocalityOrArea" to "localityCode". locate compares the third pointer step with QLatin1String("Declaration"). text builds "Clause %1 (page %2)" inline. The same strings also appear in the address writer, the address reader, the auditor member loader and the import document's PAN lookup. A rename in any one of those places would quietly break the others.

I'm moving the JSON member names into a shared AddressMembers set, the stored column keys into catalogue AddressParts, the Declaration member into FrameMembers, and the clause place wording into ClauseMessages::place. I'm not keeping file-local constants in each file, because that still allows one spelling per file. I'm also not using an enum, because the values have to go straight into QHash lookups and JsonValue::Item as QStrings. The other callers switch over at the same time: AddressRule's column mapping and JSON writer, AddressReader, AuditorMembers, and ImportDocument. The "Page %1 (%2)" branch of text stays as it is for now.

Edge cases: the constants must equal the old literals exactly, including case, or the code columns and declarations will stop resolving. The comparison in locate changes from QLatin1String to the shared constant, so that constant's type still needs a look to confirm it compares against a QString. Tests should pin down three things. addressCodeColumn should return the same columns for the three members and 0 for other members or non-address kinds. locate should still find the Declaration block. ClauseMessages::place should still give "Clause X (page N)" text.